When the user picks the quit command while Notepad still has the launcher's list open, the window closes, but the program goes on running without a window until Notepad ends. That hidden process keeps holding the program folder, and it looks like a hang. Quit should end the program at once with exit code 0. Notepad's later save to the list should still go through.

Today the quit command (IDM_COMPLETECLOSE) closes the launcher window, but the process waits for the Notepad it started before it exits. The present test, TheQuitCommandWhileNotepadRunsEndsCleanlyAfterIt, makes that the rule. It closes Notepad by calling Order and only then expects exit code 0 within 15s. So a process with no window sits on the folder for as long as Notepad is open. Quit should end the process right away. The edit in Notepad is the user's own business: Notepad writes the file itself, so the launcher does not have to stay alive for that save to land.

I rename the test to TheQuitCommandWhileNotepadRunsEndsTheProgramAtOnce. It asserts that lumora.WaitForExit(10s) returns 0 before Notepad is told to finish. That is the check that fails while the process still waits. Notepad is ordered to save only after that. The file check can no longer follow a process exit, because the launcher is already gone. So I poll with WaitUntil until data\applist.tsv differs from the snapshot, with a 10s limit. The quit path in the program itself probably still waits on the Notepad process and needs a look. It should drop that wait when quitting, and not kill Notepad, so the user's edit survives.